The Windows simulation layer has no list-view control. Dialogs that create one get a generic window that never paints. The simulated UI needs a real list view: it should keep its own rows and columns, send the usual custom-draw notifications to its parent, and draw the text of each visible cell when the window repaints. This lets list-based pages in the installer show and behave as they do on Windows.

Today the header's Kind enum stops at Progress. Window carries per-control state for items, tools and property sheets (through a shared_ptr to SheetData), but there is nothing for list views. The shared paint path in another file returns early unless a window is OwnerDrawn, has a parent and is shown. It then switches on kind, and no kind covers a list view. I am adding ListView to Kind and forward-declaring a ListViewData struct. Window gets a shared_ptr to it next to the sheet pointer, so only list views pay for the state and the struct's layout can live in its own file. Alongside the other procs I declare ListViewProc. I also declare a separate ListViewPaint(HWND, HDC) rather than adding a case to the owner-draw switch. A list view must first send custom-draw notifications to its parent and then draw each visible cell, and that sequence does not fit the owner-drawn model. So Paint checks for ListView before the OwnerDrawn test, gets a DC, calls ListViewPaint and releases the DC.

Edge cases are a list view with no parent, or one that is hidden: Paint should skip it and only clear the dirty flag. The commctrl header also needs to pull in the new list-view API. Tests should check that the parent receives custom-draw notifications before any cell text is drawn, that only visible cells are painted, and that hidden list views paint nothing.